Answer kinds and word statuses travel through the game, the test views and the answer upload as bare integers: quint8 in some places, int in others, with casts in between. Nothing stops a wrong number from being recorded. They should carry their own types end to end, so that a mix-up fails to compile.

Today TWordsCenter::RecordAnswer takes the answer kind as a quint8. Its header comment says only "2 right, 0 wrong". Callers such as TActionForm::OnAnswer and the round test receive an int kind from the game's AnswerCallback and narrow it with a static_cast, which hides any value mistake. TTestQuestion::CurrentStatus is about to become a TWordStatus enum, so FillAnswerRow can no longer pass it straight to SetInteger. It needs an explicit int conversion, and so does the report builder.

I am changing RecordAnswer to take AnswerKind, and updating the header comment to name kAnswerRight and kAnswerWrong. That way the callback signature, OnAnswer, the test fixture, ITestRunHost/IViewHost AddAnswer and TPendingMarks::Flush all agree, and the casts go away. The packet format must stay the same: column 11 still gets the numeric status, and the byte fields are converted to TWordStatus when questions are unpacked. Tests should pin down that the recorded kind and status reach the packet as the same numbers as before.